The shell's job-list lines index LangTexts with bare numbers (154 for a drive as target, 140 for a drive as source). Nobody reading them can tell which text is meant, and they can drift from the named indices used elsewhere. Every lookup should name the text it shows.

JobLine builds the list line for a copy job. When the target is a drive side, it appends LangTexts[154] and the drive letter after the arrow. When the source is a drive side, it starts with LangTexts[140] and the letter. Engines code already names these same texts, as text::DriveAsTarget and text::DriveAsSource, and the job-detail view uses them. So the shell and the engines each carry their own idea of which slot holds which text. If the numbering ever shifts, they diverge silently.

The codebase already has a named scheme. I am moving those names into one shared lang index that the engines, shell, tests and tools all include, instead of keeping a separate header for each area. Here that means including lang/Index.h and using lang::DriveAsTarget and lang::DriveAsSource. Output must stay identical. A test should check that JobLine for drive-as-target and drive-as-source jobs still produces the same strings it does today. I should also probably look for any remaining numeric LangTexts indices elsewhere.